The salary page manages its form by hand, and so do several other back-office pages. It clears fourteen edit boxes one by one. It reads and fills the boxes through its own loops over the column lists. It checks for a missing name or pay date with a page-local input check. The same code is copied, with small differences, into the fixed-pay panel, the partner, agent and personnel pages. The salary page should use the application's shared form-handling helpers instead, so that every page clears, reads, fills and validates its boxes the same way. Its visible behaviour must stay unchanged.

Today SalaryPage does all of its form handling itself. ResetSalaryForm calls clear() on each of the fourteen 编辑框_工资表_ boxes and then empties the sheet table's data source name. boxTexts walks salaryColumns() and looks each box up with findChild, using boxName(column). For a box that is missing it appends an empty string. FillSalaryFormByName walks fixedPayColumns() in the same way and calls setText with texts.value(i), skipping any box it cannot find. The empty-input checks in FillSalaryFormByName, SaveSalary and QuerySalarySheet go through requireInput, which has one form taking text, box and message and another taking box and message.

These loops and checks are nearly word for word the same as those in FixedPayPanel, PartnerPage, AgentPage and PersonnelPage. Those pages are being moved onto the shared appshell helpers: clearBoxes, requireText, boxTexts and setBoxTexts. If the salary page keeps its copies, it is the one place where a change to lookup, clearing or messaging would not take effect. So I am moving it over as well rather than leaving a fourth or fifth variant.

The name prefix needs to be passed as data to the shared box readers and writers. I am lifting the literal "编辑框_工资表_" into a kBoxPrefix constant, and boxName now builds its result from that constant. I am keeping boxName because other code in this file probably still uses it; that needs a check. I could pass boxName itself as a callback, but the fixed-pay panel uses a prefix string too. Matching it keeps the two salary-side files alike.

The change to requireText has one trap: the argument order is text, message, box, not requireInput's text, box, message. I must rewrite each call rather than rename it. The box-only form keeps box, message. I also need to confirm that the file includes appshell/formcontrols.h, as the fixed-pay panel now does. I also need to check whether the local requireInput is still used anywhere; if nothing else calls it, it can go.

The edge cases are the ones the old loops handled quietly. A box missing from the .ui must still give an empty string in boxTexts and keep the column order. That matters because the save path probably pairs the texts with salaryColumns() by position. In setBoxTexts, a texts list shorter than the column list must blank the extra boxes, as texts.value(i) did, and must not read past the end. I have to check that the shared helpers do both, and not assume it. The reset must still leave the sheet table with no data source; that line stays where it is.

A test should pin down several things. boxTexts on the salary page returns one entry per salaryColumns() entry, in order, with an empty string for any missing box. FillSalaryFormByName fills the fixed-pay boxes from a found row and blanks any box past the end of the row. ResetSalaryForm leaves all fourteen boxes empty and the sheet's data source name empty. An empty name in FillSalaryFormByName or SaveSalary, and an empty date in QuerySalarySheet, each show their own message and stop before any database or date parsing.